The API test helper only knows the server's data folder. Tests that run against PostgreSQL therefore can't look at what the server stored. They count stored files by listing the files folder, which is wrong when the files live in the database. Tests should check the stored data the same way on either backend.

Right now the test server process exposes data_dir() and database_url(), and database_url() is empty on SQLite. The maintenance test counts stored files by iterating the "files" folder under the data directory. On PostgreSQL that count is meaningless, because stored files are rows of stored_files. I'll give the helper two methods. database() opens the test's own connection: keelory.db in the data folder when there is no URL, otherwise the PostgreSQL URL. stored_file_count() counts regular files on SQLite and runs a COUNT(*) on PostgreSQL. The header then needs the store's database header and cstddef.

Other tests need adjusting too. The full-disk test only makes sense for a local SQLite folder, so it should skip on PostgreSQL. The indexing test restarts the server and expects to find the same data. On PostgreSQL it has to create one database once and pass the same KEELORY_DATABASE_URL to every start. A test should pin down that the counts match what was uploaded and deleted on both backends.